Loading a profile copies the whole file text when the parser builds the document, so a profile of a few megabytes is held twice during the load. The load should work on the text in place, without that copy. Moving a profile object or reloading it must still leave every read valid.

Right now Load reads the file into a local string and passes it to LoadFromBytes by const reference. After a good parse only the byte count is kept in loadedBytes_, as a size hint for SaveToBytes. parseProfile is changing to take a mutable string and build the document inside it, so the text has to live as long as the document. I plan to keep it in a member. A plain std::string member is not enough, because moving the profile would move short strings that sit inside the std::string object and leave the tree pointing at memory that is gone. So I hold it through a unique_ptr.

I declare that pointer before profileDocument so the document is destroyed first. A shared LoadText takes the string by value: Load moves its text in, and LoadFromBytes copies. LoadText resets the document before replacing the text, and clears both after a failed parse. A failed file read also drops the old text. SaveToBytes takes its size hint from the stored text, or uses 0 when there is none. A test should move a loaded profile, destroy the source and read a value, and should reload a profile with a different text and check the reads.